When a caller opens a SAVEPOINT with begin_nested() on its own session and then hands that session to get_session, a failing statement rolls back the owner's entire transaction. All the enclosing savepoints and the owner's earlier work are lost, yet the owner carries on as if only the savepoint's work were gone. A failure should undo only the savepoint the borrowed session is in.

SessionScope wraps get_session. For a session it owns (auto_close_), it commits on success and closes in on_finally. For every session, on_error calls session_.rollback(). For a borrowed session, that rollback ends the owner's whole transaction, including any begin_nested() savepoints around the statement. The owner only expects its savepoint to be undone, so it keeps running against a transaction that no longer holds its earlier work. Here is the fix I have in mind. When the session is borrowed, I look up get_nested_transaction with getattr_opt, so sessions without the method still work. If it returns something other than None, I roll back that nested transaction and return. Otherwise I fall back to session.rollback() as before.

Owned sessions keep the full rollback: the scope created them and closes them anyway. I add the get_nested_transaction name to Names. The companion code in the gateway layer gains savepoint levels and an inner-rollback mark, and that probably needs to line up with this path. Tests should pin down three cases. A failure inside begin_nested() on a borrowed session keeps the owner's outer transaction and its earlier writes. A borrowed session with no savepoint still rolls back fully. An owned session still rolls back, commits and closes as before.